After commands like fast import, delete, search, or the About dialog change records, the main window's record list only refreshes if each command is handed its own "re-read the list" callback or returns a flag. That wiring is easy to miss. Any command that changes records should refresh the list without this plumbing.

Right now ImportExchangeFile returns a bool, and the main form re-reads the list only when it gets true. It returns true even when the file dialog is cancelled, because "cancelling asks the list to be re-read". TdlgDeleteForm, SearchContext, CheckTarget and TdlgAboutForm each carry a requery callback. ShowQueryResult swallows db::Error from that callback.

I'd rather have the working database announce that records changed, and have the main form listen once. On that notice it re-reads recordList_ only when the list is open, and shows errors through runShowingErrors. That removes the callbacks and the bool, and gives a single spot for the edge cases.

ImportExchangeFile then needs no return value. The delete form takes the WorkingDatabase instead of a connection, and the search code reaches the connection through it. Add/modify and the query result dialog send the notice after they close. I still need to check whether an import that changes nothing should send the notice at all.

In this test I drop the EXPECT_TRUE checks and the remark about re-reading. The test should still pin the dialog title, multiple selection, one record imported, the success message, and silence after a cancel.